When a bad column or row is chosen for repair, the program goes straight on to the level question and then repaints, without telling the user what it found wrong with the line. It does not say which line it is, how far it is off, in which direction, or over which stretch. When no defect is found at the click, the user gets no clear refusal. The user should see, before answering anything, a plain sentence naming the line, its offset in counts and in sigma, and the run that will be repaired. If nothing is wrong there, the object should be left with the reason given.

Today inspect_lines measures the background beside the click, records the average and sigma, and asks through column_levels whether to take them or type a sigma. It then calls repair with the click coordinates and the axis. The search for the bad run happens inside that repair, after the dialogue, so nothing about the run can be shown to the user beforehand. If the search comes up empty, the user has already answered questions for nothing. The other side is reworking the detection into a running median of the line's differences against the background across it, so the run is a result that can be named.

So I move the search ahead of the question. find_line_defect runs along the whole line right after the background is recorded. If it reports no defect, I print its refusal text and kObjectLeft and return false, before the level question. If it finds a run, a new helper, defect_line, renders it in words. That is "Row 110 is 36 counts low (9.1 sigma) from x = 1 to 512; that run will be repaired.", with "Column" and y for the other axis. The sigma figure is the absolute offset over sigma, rounded to one decimal. It is left out when sigma is not positive, so I never divide by zero. A clause about the neighbouring lines is added when neighbours_bad is set. The same defect then goes to a new repair overload, so the run the user was told about is exactly the one repainted instead of being searched for a second time. The old overload stays declared for its other callers.

Tests should pin down the exact sentence for a row and for a column, for low and high offsets, and for zero sigma. They should check the neighbours clause. They should also check that a clean line gives the refusal and no question.